A Drive folder listing has no upper bound today. If the server keeps sending pages, each with a fresh token, or keeps piling up items, the client reads on forever and memory keeps growing. The listing should instead stop at a sensible ceiling and fail with a clear, user-facing message. Drive itself never holds more than 500,000 items in one folder. Tests should be able to reach that ceiling quickly.

Right now allPages loops over pages until the page decoder reports no next token. The seen set of earlier tokens only catches a token that repeats, and it keeps every full token as a QString. So a server that hands out endless fresh tokens, or piles on items, is never stopped, and a server that makes very long tokens bloats the seen set as well. I'll add a small ListingLimits struct to the client with a page cap of 5000 and an item cap of 500,000. The item figure follows Drive's own per-folder maximum, so a larger count can only mean a broken or hostile server. allPages counts pages before each request and throws a TarnwickError carrying listingTooLongMessage() once the page count passes the cap. The item total gets the same check. Going past a limit fails, but reaching it exactly does not.

I'll also switch seen to a QSet of SHA-256 digests, which means updating PageDecoder and the decoders in the source file. A setListingLimits setter lets tests shrink the caps. The test should pin down three cases. With endless empty pages and a page cap of 40, the listing fails after exactly 40 requests. With seven items repeated on every page and an item cap of 100, it fails on the fifteenth page. A normal listing with exactly 7 items under a 1-page, 7-item limit still succeeds.